Today the secret that encrypts every registered table sits in the dictionary file as plain text, so anyone holding a copy of the file can read it without knowing any password. The secret should only become available to someone who logs in as a user with the right password. Dictionaries written in the earlier format must still open, and each user's first login should move them over. It must also be possible to change a user's password and to drop a user (but never ADSSYS) while keeping every remaining user able to reach the secret.

Right now `Login` is const. It looks up the accessor in a read transaction, checks the kind and `PasswordMatches` against the stored hash, and gives one failure text for an unknown user and a wrong password. Then it builds the user with `MakeUser`. The secret is never involved, because the file check reads it straight from the meta table and `EncryptionSecret` hands it out to anyone who has opened the file. `CreateUser` only computes a password hash, outside the transaction because that is the slow part. Nothing ties the secret to any password.

The secret has to stay random and shared by every user, because all the registered tables are encrypted with it. Deriving it from a password would tie it to one user and would mean re-encrypting the tables on every password change. So I keep the one random secret and store it wrapped once per user, under a key derived from that user's name and password. Those are the key slots. A successful unwrap proves the password, so for a user with a slot I skip the hash check. The hash stays for users who have no slot yet. `Login` stores the opened secret in the object, which is why it loses its const. Before any login, `EncryptionSecret` answers kAccessDenied.

Migration is the delicate part. A format-1 file, or a format-2 file whose users are not all moved yet, still holds the clear secret. When a user without a slot logs in with a correct password and the clear secret is there, I wrap it for that user and write the slot in its own write session. A file that is read-only or busy at that moment (kReadOnly, kTableInUse) must not break the login: the clear secret just stays until a later login. Any other error is rethrown. I still need to check what the login leaves behind when a user has neither a slot nor a clear secret, since `secret_` would then be empty.

`CreateUser` now needs the secret to fill the new user's slot, so it requires a prior `Create` or `Login`. I do the wrapping and hashing outside the transaction and write the slot right after `InsertAccessor`. For the new `SetPassword`, I look the user up in a read transaction first and wrap outside it. In the write transaction I call `RequireUser` again, in case the user vanished in between, then rewrite the hash and the slot together. `DropUser` refuses ADSSYS with kInvalidArgument, deletes the accessor, and calls `DropClearSecretWhenCovered`. Dropping the last user without a slot can leave every remaining user covered, and then the clear secret can go.

Elsewhere the format version goes to 2, `CheckFile` accepts version 1, and the schema gains the key-slot table. `secure_delete` is turned on so the removed clear secret is overwritten. The password hash now uses the same work factors as the key derivation. I also need to update the header comments for `Login`, `EncryptionSecret`, and the new calls.

The tests should cover a few things. `EncryptionSecret` gives kAccessDenied right after `Open`, and after an ADSSYS login it returns the secret that was kept. The existing tests that create users in a second handle or a child process now have to log in first. I want a format-1 file whose users log in and end up with slots, and whose clear secret goes away once everyone is covered. A read-only copy should still allow a login. After `SetPassword` the old password must fail and the new one must give the same secret. `DropUser` on ADSSYS must fail.